The index sorter does not order keys the same way everywhere. Its in-memory tree puts a key before the longer keys it begins, but the final merge compares plain sort-key bytes, record number included. A key that continues a shorter one with a zero byte can therefore come out in a different order depending on whether runs were spilled. Tags that allow duplicates also carry four record bytes in every tree path, which costs items and time. Keys of any bytes should sort as strings, then by record, in one consistent order with or without spills. Builds add records in ascending order, and the sorter may require that.

Today the sort key is the key followed by the record number in four bytes, most significant first. On a tag that allows duplicates, `Add` appends that suffix to the tree path, so equal keys become distinct paths and come out in record order. On a unique tag the path is the key alone, the record sits in the end item, and `WalkTree` writes the suffix when it emits. The tree lists a node's end items before its other children, so "AB" comes out before "AB\0…". The merge's `play`, however, compares the raw sort-key bytes. There "AB" plus its record bytes can rank after "AB\0" plus its record bytes. The header comment already admits the exception for a zero byte, and the new randomized test over an alphabet that includes '\0' would expose it once runs spill.

I want one order everywhere: a key before the keys it begins, then equal keys in record order. I will drop the suffix from the tree paths entirely. Duplicates become several end items under the same node. Because `Insert` puts the newest first, `WalkTree` reverses that run of end items in place and emits each with its record suffix. The tree is walked only once per spill, so the in-place reversal is acceptable, and I note that in the comment. This only gives record order if records arrive ascending. `Add` will therefore reject a record not greater than `lastRecord_` with `kRecordRange`, before touching any state. The header documents this as code 1002. `Insert`'s early return for an existing key must now apply only when `options_.unique` is set.

The merge cannot simply compare bytes any more. I could have put a separator or escape into the sort key, but that would change the run-file bytes and the key lengths. Instead I compare keys as symbols: each key byte counts as its value plus one, the key's end as 0, and the record bytes as their value plus one. `SymbolAt` and `FirstDifference` implement this. Symbols now run up to 256, so offset-value codes shift by 9 instead of 8. The code for an identical key is now 0 when the offset is past `key.size()`, because a sort key has one more symbol than it has bytes. In `tie` I keep a fast byte loop while both keys are still within their key parts, and fall back to `FirstDifference` near the end. A full tie goes to the earlier run, which holds the lower records.

The run reader's `shared()` feeds the offset codes, so it must count symbols too. `SharedSymbols` converts shared bytes into that count. For keys of equal length whose key bytes all match, it adds one for the matching end symbol. Otherwise the count is capped at the shorter key length. Sort keys shorter than a suffix give 0.

`Spill` used to trust the walk's depth as exact only when suffixes were in the paths, and otherwise kept a `std::string` copy. Now the walk's depth is only a lower bound, so I always extend it by comparison. The previous key becomes a fixed array of `kMaxKeyBytes + kRecordSuffixBytes`, and only bytes from the bound onward are copied, since the earlier ones already match. The old cap of 255 on the limit goes, because sort keys never exceed 244 bytes.

Tests should pin down order for keys made of '\0', '\x01', 'A', 'B' and '\xFF', with many duplicates and prefixes. Each case should run unique and non-unique, with and without spills, against a multimap model. The existing test that adds "SMITH" records out of order must be reordered to ascending records. A test for the rejected non-ascending record would also be worthwhile. Callers that build tags probably already add records ascending, but that still needs a look.